The Settings menu items on the main form (integration step, bin sizes for Dlat, distance and velocity, velocity step, time in minutes, S-test threshold, MSD slope fitting, velocity limits, minimum data points, distance limit, time window, start frame and the intensity, Dlat and velocity thresholds) do nothing when clicked. Users should be able to use them to actually change these analysis parameters.

Right now every Settings click handler on TMainForm, from IntStepClick through SetVelThreshClick, is an empty body grouped under a "// Settings" comment. That group sits beside other stubs, such as the "Analyses whose work is not built yet" block, which leave their graphs as they are. So clicking any of these menu items compiles and runs but has no effect, and the parameters they are meant to control can't be changed from the UI.

I'm taking the whole group out of this file instead of filling in each empty body here. The plan is for the handlers to have real definitions that prompt for a value or toggle a flag. Probably these belong with the rest of the settings logic in another source file, so this one keeps only the stubs for features that still don't exist. The key constraint is that every handler needs exactly one definition. If I drop these without adding the replacements, the link breaks. If I add the replacements and forget to drop these, I get duplicate symbols. The tests to write: each menu item changes its own setting and persists it, invalid input such as a negative step or zero bin is rejected, and the toggle items (TimeMinutes, UseMSDslope, UseTimeWindow) flip their check state.